The race-frame benchmark reports frame time only from the wall clock. On a shared machine that figure swings with whatever else is running, so comparing runs, or spotting a real regression, is unreliable. I want a second per-frame figure, reported next to the existing fps and ms_frame counters, that measures the processor time the game process spends per race frame across all of its threads, the renderer's included. It should cover the same measured frames as the wall figure, so the two can be read side by side and the processor figure trusted when the machine is busy.

Today the driver in the child process times each race frame with a steady clock. Once the frame counter is past the warm-up plus one, it adds the wall time elapsed since the previous race frame to the run result. Before that point it adds the sum of the move, render and present times instead. BM_RaceFrame then turns the wall sum into fps and ms_frame. Both numbers follow the wall clock, and on a loaded host that clock includes time our process spends waiting for a core. That wait is exactly the noise I want to remove.

I'll add a processor-time reading based on CLOCK_PROCESS_CPUTIME_ID. A per-thread clock would only count the driver's own thread and miss the renderer and any other worker threads, and the point is the total work a frame costs. I'll track it the same way as the wall interval. The run result gets a cpu sum, and the driver keeps the last reading next to m_lastRaceFrame. The delta is added only in the branch that measures real intervals, and the reading is refreshed after every race frame, including warm-up, so the first counted interval starts from the previous frame and not from zero. The fallback branch has no matching processor estimate, so I leave cpu alone there. That means the cpu sum covers one frame fewer than the wall sum, and the new cpu_ms_frame counter should divide by frames minus one.

Edge cases to check. If the measured frame count is probably one or less, the divisor becomes zero or negative, so I still need to look at how Milliseconds handles that. The value is written through m_result from the child, so the new field has to travel back to the parent the same way the other sums do. A test should confirm that cpu_ms_frame is reported, is positive, and stays stable across repeated runs while ms_frame varies under added load.